At the first frame, the startup probe reports total process CPU time and the frame loop thread's CPU time. Those numbers show how much work was done. They do not show how long the frame loop thread sat runnable but waiting for a core because the machine was busy. Without that, a slow first frame on a loaded machine looks the same as slow code. The first-frame line should also report that waiting time.

In SDL_RenderPresent, the first-frame report reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID and prints both in milliseconds. The comment says CPU time does not depend on what else the machine is running. That holds, but it leaves a gap. If the wall-clock "first frame after launch" figure is much larger than the main thread's CPU time, we can't tell whether the thread was blocked on I/O or was ready but starved of a core. Scheduler run-queue delay is the missing number. The clock_gettime clocks don't expose it, but the kernel's per-thread schedstat file does: its first two fields are time on CPU and time spent waiting on a run queue, both in nanoseconds.

I'll open /proc/thread-self/schedstat, which refers to the calling thread, here the frame loop. It must not be the process-wide file. I'll fscanf the two unsigned long long values and divide the wait by 1e6 for milliseconds. I'll append that to the existing CPU line so the comparison sits in one place.

Edge cases. The file may be missing on a kernel without schedstats or on a non-Linux host, so a failed fopen leaves the wait at 0. A short read also resets it to 0, which avoids printing a half-parsed value. The cost is that "0.0 ms waiting" is ambiguous between no wait and no data. That is acceptable for a diagnostic probe, but worth keeping in mind. Anything that parses this stderr line, probably a harness script, needs a look, because the line's text now changes. A test should check that the line still parses and that the wait figure is non-negative. Under deliberate CPU contention it should grow.